A caller that never reads a paragraph's in-line runs, and reads only a paragraph's bullet from its own codes, still pays for all of the layout decoding. Every character codes list becomes a pooled layout that is then thrown away. Every paragraph codes list becomes a full layout with its own copy of the tab settings. I want that caller to get the same verdicts as a full parse: the same lists accepted, the same failures, and the same files failing when they would exhaust the copy budget. Only the work and memory the caller does not need should go.

Today `decode_character_layout_list` does everything in one go. It finds the list with `list_within` and seeds a value from the base. It runs `apply_character_codes` and sets the length, then either shares the base or looks up or keeps a pooled layout. `decode_paragraph_layout_list` applies the paragraph codes and builds a layout with tabs. The layout reader calls both for every element, whether or not its caller will ever look at the runs or at more than the bullet. For a caller that wants text and bullets only, that means a layout lookup, and sometimes an allocation, per in-line element and a tab-settings copy per paragraph, all for nothing.

For in-line elements, I want a pure check with no output. It must take exactly the lists the decoder takes. I split the decoder first: the part that decodes codes lying between two pointers becomes its own function, `decode_character_codes`, and `decode_character_layout_list` becomes `list_within` plus that function plus the length. Behaviour stays the same, and callers that already hold the bytes can decode them directly. The checker, `check_character_codes`, walks the same bytes against a small table for codes 0x18 to 0x24. Each row holds the data size and the highest value its first data byte may take: 1 for the on/off flags, `SUPER_SUB_SUBSCRIPT` for 0x1F, 0 for 0x24, and 0xFF where any value goes. The font is marked apart: a length byte N of at least 1, followed by N bytes. Any code below 0x18 wraps around in the unsigned subtraction, so it fails the same bound check as codes above 0x24. Data cut short fails on the room check before the byte is read, since every fixed size is at least 1. The table encodes my reading of `apply_character_codes`. I could call the real decoder and free the result instead, but that keeps the pool traffic I am trying to drop.

For paragraphs, I do not want a bare check. The bullet reader still needs a layout whose bullet reflects the list. `decode_paragraph_bullet_list` applies the codes in full, so it fails exactly where the whole decoder does. Where tabs change, it charges `take_copy_budget` with the size the tab copy would have taken, so a file that would exhaust the budget still fails. It sets the length the same way. If the bullet is unchanged, it shares the base. Otherwise it copies only the bullet fields onto the base value and looks the result up in the pool by hash. If nothing matches, it makes a new layout that marks only the bullet as changed and shares the base's tab settings rather than copying them, then keeps it in the pool.

Elsewhere, the layout reader needs a flag that says whether to keep runs. When it is off, the reader frees a run's layout instead of appending the run. It also needs a pointer to whichever paragraph decoder it uses. `take_paragraph_element` has to call that pointer and set the base layouts itself, because the layout it gets may be a shared one. The header declares the three new functions.

One edge case needs care. The checker reads `*at` against the highest value only after making sure there is room. For the font, it checks that room is non-zero before reading the length byte, and then that the room covers that byte plus N.

The test should pin down that the checker and the decoder agree on every list. I will generate many random lists from an alphabet of bytes around each code and its bounds, including bytes below and above the table, zero and 0xFF. Half the lists will start on a real code so that most exercise one. The test should also assert that both the accepted and the declined counts are large, so that agreement is not trivially reached through one outcome.